The planner treats any pair of files with equal sizes as identical. If reading both files shows their contents differ, it still plans as if they match, so the changed file is not copied. Equal size must not be read as "same" when the bytes are known to differ.

Today Planner::twoWay and Planner::oneWay decide `same` purely from `l->size == r->size` (or `s->size == d->size`). With no memory, twoWay then calls newestWins, and in oneWay a mirror copy happens only if the pair is not the same or one side changed. A pair of equal size whose contents were read and found to differ therefore slips through. The row now carries a `contents` field, set on both rows of a pair, so I can fold it into `same`. I test only for `Contents::Different` and leave `Unknown` as "same". Unread pairs keep their current size-only behaviour instead of being forced into a copy.

Since the field is set on both rows, checking one side (`l` or `s`) is enough. The comparison's applyPairRule already uses the same condition, so its status agrees with the plan. Tests should check that an equal-size pair marked Different is treated as not the same in both twoWay and oneWay mirror mode, and that Unknown and Same pairs plan exactly as before.